On Linux, reading files under /proc returns nothing, because the whole-file reader trusts the size the file reports, and those files report zero. Any information the launcher takes from /proc is lost. It also has to read regular files exactly as before. The launch sequence being built also needs this platform to say two things: which folders under a Java home to search for the JVM library, and whether the launcher registers the companion natives itself.

Today ReadWholeFile opens the file and calls fstat. It reads only when the file is regular and its st_size is above zero, sizing the buffer to st_size. Files under /proc are regular but report a size of 0, so the function returns true with an empty string. I'll stop relying on the size and read in fixed chunks of 64 KiB, appending each one until read returns zero or an error. That also drops the S_ISREG check, so pipes and character devices get read to the end as well, which seems fine for a "whole file" reader. Reading a file that grows while we read is no worse than before. As before, a read error just ends the loop and the function still returns true. An EINTR would also stop it early, which I'm leaving alone for now.

A test should check three things: a /proc file such as /proc/self/status comes back non-empty, an empty regular file gives an empty result and true, and a file larger than one chunk is read in full. Next to this, the launch and search code needs per-platform data. One item is the list of subfolders under a Java home to try: the home itself, lib/, jre/lib/ and ../jre/lib/. The other is a flag saying that on this platform the launcher registers natives itself, probably because the JVM won't find them in the executable. I still need to check how the runtime search and services code read these.